The headless frame feed decides on its own what happens to each assembled frame: whether it is dropped, decoded or failed, and what is counted and reported. The window's serial link makes those same decisions in separate code. The two can drift apart, so headless runs may stop reflecting what the window does. Both should go through one shared path for taking a frame.

Today FrameFeed::feed hands bytes to the assembler with a lambda that does everything inline. It counts the frame and reads the clock, then checks FrameAssembler::plausible. An implausible frame is counted as dropped and reported with Outcome::Dropped. Otherwise it runs m_sequence and counts a failure if there is one. Finally it tells the listener Decoded or Failed, passing the failure pointer only when the frame failed. The window keeps its own copy of this flow, which is the drift risk. I am making FrameFeed a frame sink like MeterDisplay. feed then only passes each completed frame to the shared take step, together with the plausibility check, and FrameFeed supplies the hooks.

keep counts the frame and remembers the time. decode runs the sequence with that time. report and dropped each update their counter and call the listener, and decoded only calls the listener. I store a pointer to the clock's returned QTime, so keep must run before decode for every frame. I expect take to call keep first, even for frames that get dropped, which keeps the frame count the same as before; I need to confirm that. The Outcome enum probably moves to the shared base, so callers that write FrameFeed::Outcome need a look. A test should feed plausible, implausible and failing frames. It should pin down the frames, dropped and failed counts, the outcome each frame gets, and that only a Failed outcome carries a failure.